Pressing OK in a settings dialog without changing anything can still mark the document as modified. That brings up a needless save question and a misleading modified mark in the title. The document should only become modified when the dialog actually leaves the templates different from the ones it already holds.

The document keeps a template list, and GetTemplateText reads the first template's content when auto-insert is on. I expect that the dialog's result is probably copied back into the document wholesale on OK, with the document flagged as changed whether or not anything differs. This still needs a look at the call sites. Each caller could compare the lists itself, but that logic would be repeated at every caller. The document owns both the list and the modified flag, so I'm giving CKestavonDoc one entry point, TakeTemplates. It takes the list as the dialog left it and stores it only where it differs. I'm adding `<vector>` for the parameter type.

Comparing means CTemplateFile needs a meaningful equality, covering at least name and content, and probably order. Changes in list length have to count as differences. The callers that now assign the list must switch to the new call. The test should pin down that OK with nothing changed leaves IsModified false, as the new check after ID_SETTINGS_HEADING_CHARS does. A real edit should still set the flag.